Log messages often quote outside text, such as file names, commit summaries or a peer's error text. Today the logger writes them as they are, so any secret inside that text reaches the log stream. Each message should have its secrets masked before it is written. The masking has to happen before the line is made printable, so that a masker can still match text that contains tabs or control characters.

Right now `write` passes the message straight to `format_line` and then to `console::write_to`. That step makes the line printable, but nothing masks secrets on the way. The log module can't depend on the store, so it can't call `store::redact_secrets` itself. I'll let `init` take an optional function pointer and hold it beside the stream and colour setting. `write` then runs the masker over the raw message before `format_line`. The order matters: if the message were made printable first, a secret written with a tab or an escape byte could change form and slip past the masker's patterns. With no masker given, `write` behaves as it does today, so existing callers of `init(verbose, stream)` keep working through the default argument.

The test has to show that masking really happens first. So the masker only recognises the secret with a literal tab inside it. The message also carries an ESC byte, and the expected output has it printed as U+FFFD. The test sets NO_COLOR so the line is plain text, then checks that the exact WARN line appears and that "value42" appears nowhere. Afterwards it resets the subscriber with `init(0, nullptr)`.